kelvo can read, write and show a configuration, but it cannot compare one. A user who wants to know whether a sensor matches a saved file, or how two files differ, has to eyeball two show outputs. We need a `kelvo diff` command that compares two files, or a sensor with a file, field by field. It should also support `--json` and exit with a distinct status when the two differ.

This header declares the per-command entry points: RunDetect, RunRead, RunWrite, RunShow and RunMonitor. Diff needs its own RunDiff here so the dispatcher can call it. Diff with --port also has to pull the configuration off a sensor. It should use the same normal read that `read` does: detection, the registers, then the end command. I don't want a second copy of that sequence, so I'm exposing a shared ReadSensor. It takes options.Port and returns the exit status. On success it fills in the detected SensorFamily and the RegisterImage. RunRead can probably be rebuilt on top of it, which I still need to check.

Because the signature uses SensorFamily and RegisterImage, the header now includes config/sensor_config.h. Any error has to come back as a status that is not kExitOk, so RunDiff can return it unchanged. Tests should check three things. Two files differ only where they really differ. A value the window cannot show differently does not count as a difference. The exit status is 8 when the two sides differ and 0 when they are equal.